Today the image readers trust the size a PNG or JPEG header claims. A few bytes can make a loader try to allocate gigabytes, or fail with no useful message. Readers should refuse pictures whose sides exceed a limit before allocating anything. The refusal should print one line naming the file and its size, and should report the header's sizes back to the caller. They should also open only regular files. The header comments need to describe this behaviour.

Right now `read_png` and `read_jpeg` take a path, a record and a flip flag. `read_png` calls `png_read_png` with `PNG_TRANSFORM_IDENTITY`, which allocates whatever the header asks for. The header's documentation only says that a failure returns -1 and leaves no pixels to free. I want every reader, and `load_image`, to take a maximum side with a default, so existing callers stay unchanged. The default has to be large enough for any plausible GL texture, yet small enough that a header's claim alone cannot ask for more than a few gigabytes. Callers such as the texture code can pass their own limit. Once the header is read, a side above the limit is refused before any allocation. The reader prints "path: picture is W x H pixels, more than N per side", leaves pixels null and keeps the header's width and height in the record. The reader also opens only regular files, so a FIFO cannot hang it. I also update the comments on `write_png` and `flip_image` to match their behaviour.

The header comments must be specific. Pixels are null on every failure, which is stronger than "nothing to free". The comments should also say that width and height hold the claimed sizes after a size refusal, and that packed rows are left alone by the horizontal flip. The test should check a PNG claiming 1000000 a side and a JPEG claiming 65500. It should check small pictures over an explicit limit, verifying the exact stderr line, the sizes and the null pixels. It should also confirm that a picture exactly at the limit still loads.